A background colour set on a drawing area never shows up. The area stays the default colour, and the gadgets placed on it are drawn over that default instead. The chosen background should fill the whole area underneath the gadgets. Users rely on it for visual layout and contrast.

Right now on_draw ignores its cairo context. It posts EVENT_REPAINT with the user data and then deals with the toplevel's kt_restore_focus flag. The colour is set elsewhere through gtk_widget_modify_bg, but the area is a GtkLayout, and a GtkLayout does not paint its own background. So that colour never reaches the screen. The simplest fix is to give the cairo_t a name and call gtk_render_background in on_draw, using the widget's style context, from 0,0 to the allocated width and height. I do this before posting the repaint event so the fill sits below anything drawn later. The other option, switching to a widget that paints its own background, would upset the layout and child placement, so I avoid it.

I still need to check that on_draw is connected as a normal, pre-children draw handler and not after children. If it runs after them, the fill would cover the gadgets. A test should set a background colour and confirm the area's pixels show it. It should also check that child gadgets still draw on top and that the fill follows the area when it is resized.